When a tax option is in effect, the printed price can turn into a long line, such as the taxed price followed by the tax amount. The layout check still measures only the bare price, so it passes labels whose price line runs off a narrow paper. Such a label prints cut off, and nobody is warned. The check should measure what actually prints for the price and report the row, the 価格 column, the full line and the overflow message.

Right now checkLayout builds its items from the job's fields and uses job.price for the price box. With a tax option set, though, what prints in that box is probably job.priceLine, which is something like 1,100円(うち消費税額等100円). That is much wider than 1000. So the check fits the bare price into the box, approves it, and then the label prints with an overflow. The simplest fix keeps the price's box, its place and size, and swaps in the text: use priceLine when it is non-empty and fall back to price otherwise. Giving the price line its own box would disagree with how the line is actually drawn, because it takes over the price's slot. The empty fallback keeps runs without tax options measuring exactly what they measure today.

For the test I take one row with price 1000 on 40x30 paper, with the output settings file written with T1, T2, 256 and 0, through the PDF printer. A plain check exits 0. With --tax pre --tax-form tax the check exits 4 and prints exactly one tab-separated line: row 1, 価格, the full taxed text, and 用紙の印刷範囲からはみ出します。 This pins down both that the measured value is the line and that the problem report names it in place of the price.